Reads of the local sale events, by sequence number, by shift, and by tenant plus sequence, have no indexes behind them, so they scan the whole table. The declared indexes should exist in every database file, new or old. They should be built on opening without bumping the schema version, and an opening that finds them all present should leave the file unchanged.

Today a database runs runVersionCheck on a fresh connection before any caller's statement. That covers only onCreate for a new file and onUpgrade for an older or newer version. Indexes change no rows and no file format, so giving them a version step would force a useless upgrade on every file. I want a separate hook, onOpened, that runs on every opening after the version check. I'm wrapping both in prepareSchema so DatabaseBase::execute keeps a single call. schemaMigration fills onOpened from each table's declared indexes.

The statement is CREATE INDEX IF NOT EXISTS, so an index that is already there turns into a read of the schema. That keeps repeated openings free of writes, and it means I don't have to compare against sqlite_master myself. The new index list on TableInfo defaults to empty, so tables without indexes need no edits. A test should open an old fixture, check that the upgrade lands on version 9 with the fresh shape and that the three index SQL texts are what I expect. Opening it again must leave the schema_version cookie and the total change count untouched.